A SELECT whose list holds an expression, such as `k * 2 AS d`, `UPPER(s) || '!'` or `ISNULL(-m, k)`, is refused with a "not supported yet" error. Any query over a single table that computes a value per row should work instead. The computed values should keep their column's type, so a SmallInt result in an Integer column reads back as the right number. WHERE, ORDER BY, DISTINCT and TOP with a start should all behave as they do for plain columns. The result should be read-only and should leave nothing behind once the statement is freed.

Today the tree builder stops any select with a computed item through NotYet("computed columns are"). Even if that guard were lifted, TVelAO::Project throws on an item with IsExpression, and TVelAO::Materialize is a stub that throws "materialised results are not supported yet". A single-table select therefore only ever works as a live cursor on the base table. A computed value has no field there to point at, so it needs its own storage. The plan is to have the builder wrap the table operator in the table-expression operator when there are computed items, then make Project and Materialize in the base operator do the real work.

In Project I bind each expression to the operator and append a TVlmFieldLink for it. The link takes its type and size from the expression, is visible, and points back at this operator. Its name is the alias, or "Expr" plus a random number when there is none. Because the select list still owns the expression, the link's Expression has to become a shared_ptr rather than a unique_ptr. Non-live results then need MakeUniqueNames so the result table gets distinct field names. Since a computed link names itself as its source, GetColumnName must not recurse through SourceOperator when that operator is this one. It should also check FieldNumber against the dataset's field count before indexing.

Materialize creates a TVelTable with one field per visible column. AutoInc is stored as Integer, an unknown type falls back to String, and the sized types get a size of at least 1. Normally this is a scratch table, but if an INTO target is set it is a real table instead. I walk the rows, evaluate the filter, and raise error 47 if the filter does not give a Boolean. Each value is converted to the field's stored type before it is set. The ISNULL(-m, k) case shows why: a SmallInt value in an Integer column must not be copied as two raw bytes. Afterwards the output list becomes the table's output fields, and distinct columns go to SetDistinctFields. Only the output links are rewired to read the table, expressions are dropped, and the children are released.

The row window needs care. Without a sort order, TOP should count rows that pass the filter in table order, so I apply it while writing. Rows are skipped until the start is reached, and writing stops once top_count_ rows are written. With a sort order the window has to apply after sorting, so in Open I set row limits on the result cursor and rebuild it, unless window_applied_ says it was already done. Open then calls First on the result table. Expressions may contain sub-queries, so both the filter and GetValue evaluate with the query context, which the builder hands over through SetQueryContext.

Cleanup belongs in the destructor. It still detaches the SQL filter, and now it also drops the scratch table. An exception there is swallowed, because another cursor may still hold the table and it goes away with its last user. A destructor must not throw.

Tests should cover computed columns ordered by their alias, integer division, and string concatenation with UPPER. They should check TOP without a sort counting filtered rows, TOP with a start both with and without ORDER BY, DISTINCT over a computed column, and the SmallInt-to-Integer conversion. One test should also confirm that a computed result is not live and is read-only, that its scratch table exists in MEMORY with the right record count, and that it is gone once the statement is freed.